The screenshot tools each carry their own private copy of the same two window helpers. One finds a visible top-level window by its object name; the other rejects every open dialog and then processes events. In the checkout screenshot code the first helper is called `top`, while the other screenshot code calls it `visibleTop`. The dialog-closing helper is duplicated word for word in three places. I want one shared definition that all the screenshot code uses, so a fix to how dialogs are found or dismissed applies everywhere. The screenshots themselves must come out unchanged.

Right now the checkout screenshot code defines `top(name)` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that is visible and has a matching object name. The same file defines `closeDialogs()`, which calls `reject()` on every visible `QDialog` among the top-level widgets and then runs `processEvents()`. The main screenshot file has the same finder under the name `visibleTop` plus an identical `closeDialogs`. The front-shots file has another `closeDialogs` of its own. It also has a `visibleDialog` helper, and I'm not touching that one here. The copies have no behavioural reason to differ. They drift apart only in name, and any change to the dismissal logic would have to be made three times.

I'll put both helpers in a small shared header, `shot_windows.h`, inside a `shots` namespace. Each screenshot file then includes it and brings the names into its anonymous namespace with using-declarations. That lets most call sites keep the bare `closeDialogs()` and `visibleTop(...)`. I'm picking `visibleTop` over `top` because it says what the function checks, and `top` is terse enough to collide with or be misread as something else. The three checkout call sites that use `top(...)` need renaming: the payment dialog lookup, the customer picker save and the weight dialog save. The front-shots file only needs `closeDialogs`, so it declares only that one. Because these were anonymous-namespace copies, I have to make sure the shared definitions are inline, or live in one source file, so the build doesn't get duplicate symbols.

Edge cases stay as they are. If nothing matches, the finder still returns nullptr, and `save` already returns early on a null widget. `closeDialogs` still processes events after rejecting. To check the result, I'll run the screenshot generation offscreen in each language. The same set of image paths should be produced, the payment, customer-picker and weight dialog captures should still appear, and no dialog should stay open between shots.